When the program runs on a simulated bench, it cannot learn how noisy that bench's multimeters are. Judging a reading's uncertainty depends on the meter's noise, so the host side needs to ask the simulated bench for the noise of a meter of a given kind at a given resource and position.

Today the loader side only asks the simulated bench library for its name and its error message, and `benchName` and `benchError` both return nothing when the table is missing or not simulated. The bench library now has a C entry point, `ortavBench_multimeterNoise`, that takes a kind, a resource and a position and fills in a double. It returns 0, or -1 when the bench has no such meter. Nothing on the host side calls it yet. I add `benchMultimeterNoise` next to the others so that it follows the same pattern. It returns nullopt when the table is missing or not simulated. It also returns nullopt when the symbol cannot be bound, since an older library may not export it, and when the call returns nonzero.

I use std::optional and not a sentinel value, because a noise of 0.0 is a real answer. The library's test returns 0.0 for a tarnel that has no stated noise. Strings go across as c_str. Position 0 means "any", which is the library's own convention, so I pass it through unchanged. I still need to check that `optional` is already included in this file. The C entry point's test already covers the case-insensitive resource match, a wrong position, a wrong kind and an unknown kind. A host-side test should also show that calling this when the bench is not simulated gives nullopt.